When a return unwinds several open calls at once, each pop builds a temporary buffer of the dropped entries. Their references are then released in whatever order that buffer is destroyed, not innermost first. The call stack should unwind innermost first, with no extra allocation, and stay consistent if releasing runs code.

Today `pop_through` moves every entry from index `own` upward into a local vector `gone`, after a `reserve` that allocates on each multi-frame return. It then truncates `ts.call_frames` and lets `gone` drop all the references when the function ends. That keeps the entries off the stack before their references go. But the release order follows how the vector destroys its elements, which is not tied to stack order, and this hot path pays for an allocation that can also fail inside a trace hook. I will pop from the back in a loop instead. Each `OpenCall` is moved into a local and taken off with `pop_back` before the local dies. So every reference is released innermost first, and nothing extra is allocated.

The loop re-reads the size on each pass, so the stack stays consistent if a release runs code that pushes and pops frames. That code now sees the remaining outer entries, not a stack already cut to `own`. Anything it leaves above `own` is popped too. When `own` is negative the function still returns at once. When `own` equals the size, nothing happens. A test should return through several nested frames at once and check that the stack is cut back to `own` and that references are released innermost first. A second test should have a release that runs traced code and check the stack afterwards.